Overlay drawing laid over the screen pass's picture has no way to find where the pass draws: the scale, the device pixel where model point (0, 0) lands after panning, and the pixel ratio. These are computed only inside the redraw. They should be exposed so overlays line up with the design exactly.

RedrawDesign works out the zoom scale, multiplied by the clamped pixel ratio, and the centres from ScreenCentre inline while building its PassTarget. Anything else that wants to draw over the picture would have to repeat that arithmetic and could drift from it. I'll pull the calculation into a small PlaceScreen that returns a ScreenPlacement with zoomScale, centreX, centreY and pixelRatio. RedrawDesign will use it for the target and for the area sizes in device pixels, so there is one source of truth. Returning a plain struct keeps the interface light. The alternative is exposing the whole PassTarget, but that drags in the canvas and other flags that an overlay does not need.

The test should fix concrete values for a panned view at ratio 2. It should check that the placement's zoomScale equals what the pass records in view.walk.zoomScale after a redraw. It should also check that the begin circle is drawn at the reported centre.